The data-aware grid can only display records today. Fields can be read but never written, so users cannot type into a cell, toggle a Boolean checkbox, or clear a value. Fields need a way to take new values while the row is being edited, converting typed text by the field's type and rejecting text that does not fit. They also need to show picture fields sensibly.

Right now the field class is read-only. It has AsString, AsInteger (which raises Exception for non-32-bit values) and AsDate, and DisplayText simply returns AsString. The data set is moving to in-memory editing through Edit, Insert, Append, Post and Cancel, and the grid gains a cell editor. Both need a way to write into the current row. The writes should go through the data set's private SetFieldValue, which is reachable because the field is a friend, so the data set can refuse them when it is not in dsEdit or dsInsert. I make SetValue the single entry point. SetAsInteger, SetAsBoolean and Clear are inline wrappers around it. SetAsString converts the text by field type, with dates parsed in kDateFormat, and treats empty text as a clear. IsValidText lets the editor check text before it commits.

DisplayText can no longer be plain AsString. A picture field should show "(GRAPHIC)" and not raw bytes, and AsImage decodes the picture and returns a null image when the field is empty or not a picture. AsBoolean serves the grid's check box. Tests should cover several cases: a write outside editing raises Exception, text that does not fit raises Exception, empty text clears, dates round-trip in dd/MM/yyyy, and a picture field shows "(GRAPHIC)".